While a frame is held back, only sprite requests that can be drawn in part are deferred to the present. Any other partial request, such as an effect, forces the whole frame to be drawn on the spot. That defeats the held-frame path for frames containing those ops. Partially drawable non-sprite requests should also wait for the present and answer what their draw would return.

In `take`, when `f.held` is set, a request that matches the last frame's request at its place returns the cached result from `f.last_results`. Otherwise `matched` is cleared. The deferral branch then only fires for `op.kind == DibOpKind::kSprite` with `!op.whole` and no whole op already recorded (`has_whole(f)`). Every other kind falls through and draws the frame whole from there. The restriction to sprites is the problem: other kinds that can be drawn in part are eligible too, as long as I can give the answer their draw would give.

So I drop the kind check from the branch condition and move it into the result. A sprite still answers 1 when `op.in_key.pixels` is set and 0 otherwise. Any other partial op answers 0, on the view that an effect draws nothing at this stage. I still need to confirm that every non-sprite kind reaching this branch really returns 0 from its normal draw. I also update the comment. A test should hold a frame, issue a non-whole effect that differs from last frame, and check that it is pushed with result 0 and does not trigger a whole draw. It should also check that sprite results are unchanged and that a preceding whole op still forces the full draw.